When a large catalogue is imported, rebuilding the full-text index on item descriptions takes a noticeable share of the time, because the index keeps reorganising itself while the rows go in. The rebuild should do less work overall and leave a fully merged, compact index, with the index settings stored in the database unchanged afterwards.

Right now `Restore` in `DeferredIndexes` inserts every description from `first` on into `vym_item_fts` in one statement, then writes the description counts and recreates the dropped indexes and the trigger. With FTS5 at its defaults, automatic merging keeps merging segments while that insert runs, so the same data gets rewritten several times. I want merging switched off during the bulk insert and done once at the end. I'll set `automerge` to 0 and `crisismerge` to 64 before the insert, then run the `optimize` command. FTS5 stores these options in the database itself, so I then set them back to 4 and 16, the defaults. A small private helper sets both values, so the two calls stay symmetric.

A failure between the two helper calls could leave the non-default values in place. This probably runs inside the import's transaction, so a rollback should undo them too, but that needs checking. A test should confirm that the options read back as 4 and 16 after `Restore`, that full-text searches still find the restored items, and that a failed import still leaves the file as it was. The large-catalogue test counts entries in `sqlite_master` to compare the schema before and after, so it probably needs to ignore `sqlite_stat` tables.